The shield sub is still treated as a one-piece enemy, though in play it carries a shield at its joint. Its look should now be built from the hull and that shield, like the other shielded vehicles, so every place that handles multi-part kinds must also count the shield sub.

kKindsOfSeveralParts is the set of enemy kinds whose look is put together from more than one piece: chains, swarms, bosses, and the double shield sub and plane with their shields before the bow. The shield sub is missing from it. That was correct while its look was a single still of shieldsub1. Now the look places a shield1 part at the "shieldjoint" marker on top of the hull. Whatever reads this set would probably still treat the shield sub as a single anim and so disagree with how the look is composed. I add "shieldsub" to the set between "scatteringswarm" and "swarm" so it stays in alphabetical order.

The look data and the frame painter, which now also leaves out single named pictures and not only groups, change alongside this. I still need to check every user of the set to confirm that nothing else treats the shield sub as one piece. A test should check that the shield sub is in the set. Where one exists, it should also check that every look with more than one piece belongs to this set and that every kind in the set has such a look.